The simulated qo machine cannot be enumerated like a real one. The device-enumeration library reads per-board `.kel` publications and a machine-wide generation counter under the driver's proc root, and the simulator writes none of these. Tests therefore cannot list boards or read their attributes and names. They also cannot inject enumeration failures, change a board's identity while it is plugged, install I/O module database files, or run a firmware update and power cycle. I want the simulator to publish and maintain all of this. Readers must never see half-written state, and each change must be visible through the generation counter.

Today `Machine` keeps each plugged board as a bare `BoardSpec` in `boards_`. `plug` builds the board's proc tree in a staging directory and renames it into place. The tree holds bus properties but nothing about enumeration. Nothing tracks whether the set of boards changed, and the machine has no place for per-board mutable state such as registers or a firmware engine. The header now gives me a `BoardState` (the spec, two register maps, op0404 inputs and a `FirmwareEngine`), a typed `BoardModel` inside the spec, and `Paths::moduleDir`. So `boards_` becomes a map of `BoardState`, and every access in `unplug` and `list` moves to `.spec`.

For the publications I add a `.kel` directory to the staging tree in `writeProcTree`, so it appears atomically with the board. Inside it, numeric attributes go one file per attribute number as four little-endian bytes. String attributes, the primary and secondary names, and per-board fault files sit beside them. The attribute numbers and directory names come from `qoPlatformStandinContract.h`, so the simulator and the enumeration library share one definition. `initPublications` creates the machine-wide `.kel`, writes the machine faults, and creates the module directory. It also enables `publications_`; until it runs, `bumpGeneration` does nothing, so a machine that never initialises keeps behaving as before. Every plug, unplug, fault change and republish bumps the generation.

Atomicity drives the file handling. Single files are written to a `.new-` temp file and renamed over the target, so a reader sees the old or the new content. A plugged board's `.kel` directory is a different case. A plain rename cannot replace a non-empty directory, and rewriting files one by one would expose a mix of old and new attributes. So `republishKel` builds `.kel-new` next to the live directory, swaps the two with `renameat2` and `RENAME_EXCHANGE`, then deletes what is now the old copy. On failure it cleans up the fresh directory and rethrows.

`setFields` applies every field to a copy of the model. If any key is unknown, the call throws and nothing changes. It republishes only when a published field was touched, so edits that affect only driver answers do not bump the generation. Device numbers must stay unique, both in `plug` and in `setFields`. Otherwise two boards would publish the same attribute 1, and `KEL<n>` lookup would be ambiguous. `firmwareBoard` first tries the device name. It then accepts `KEL` followed only by digits, up to 13 characters in total, so `stoull` cannot overflow. Anything else throws `StatusError` with `kFirmwareNoDevice`, and a busy engine throws `kFirmwareBusy`.

Module files are installed on the machine, not the board, so unplugging leaves them in place. `setModuleFile` with no text removes the file and reports when it is missing. `plug` refuses module files when the machine has no module directory. `setEnumFault` checks the operation name against the machine-wide or per-board list, so a typo fails loudly instead of writing a fault file that nothing reads. `logJson` adds `method` and `decoded` only for commands found in the table. The control-socket handlers that call these methods, the `BoardModel` loader, and probably `modelJson`/`applyModelField` still need a look to confirm they match.

Tests should pin down several things. The generation rises on plug, unplug, a fault change and an identity edit, but not on a non-published edit. Attribute files hold the expected little-endian values. A duplicate device number is refused in both `plug` and `set`. A rejected `set` leaves the model untouched. `KEL<n>` finds the board by device number. Module files survive unplug. A reader polling `.kel` during a republish always sees a complete directory.